Today the climate panel keeps a typed value that the climate cannot be computed with. One example is a freezing n-factor of 0, −1 or 5 on a surface method, where no sine fits the index. The project then holds a climate it can neither save nor open again. When such a file is opened, the failure also says nothing about which values caused it. The edit should be refused and the record left as it was. A file that still holds such a climate should be refused with a message naming IGN, Tma and the method's factors.

When the climate section is read, the saved hour interval is taken, the default period is set, and then `r.Calculate(read.hours)` is called with nothing around it. If the calculation throws, the exception leaves the section reader unexplained. The user gets a generic failure rather than a refusal that names what it is about. Other refusals in this reader go through `XmlSectionFail` with a French sentence naming the offending fields. I want the same here, so I'll catch `std::exception` around the calculation. The message will give IGN and Tma, and, depending on `OptIGS()`, either ng and DeltaIG for `IGFactor` or ng, nd and DeltaT for `TaFactor`. It ends with `ErrorDescriptionText(e)`. The values are formatted with `UserSingle`, so I need the user_messages header as well as `<exception>`.

The root cause is on the panel side. `ctlClimate::OnNumberEdit` writes into `*record_` before the calculation can fail. Today a refused value only redisplays the record, so the bad value stays in it. I'll copy the record and the dirty flag before the edit and restore both when `ReportErrors` reports failure, then redisplay. With that, the reader's catch only guards against files already written that way.

The file sweep test checks that each refusal names its fields. With a plain substring check, "ng" would match inside "changé", so it needs a whole-word, case-insensitive match. A panel test should type 0, -1 and 5 into `nmbNg` under a surface method. It should check that the error message appears, and that ng, IGS, the box and the dirty flag are unchanged with no signal raised. Finally, the saved project should reopen without a word.